Looking up a file whose case differs from the name on disk is slow in a directory-backed pack. Every such lookup walks the path one folder at a time and lists whole directories to compare names. This gets expensive when many assets from packs built on case-insensitive systems are resolved, possibly from several threads at once. Case-mismatched lookups should stay correct but cost little after the first one.

Today `FileSystemDirectory::find` first tries the exact path. If that fails, it goes through each element of the relative path. For any element that does not exist, it opens a `directory_iterator` on the current folder and compares lower-cased filenames until one matches. Every miss repeats that listing, so resolving many wrongly-cased names keeps rescanning the same folders. I would rather pay once. On the first fallback I walk `m_baseFolder` recursively and record each entry's relative generic path, keyed by its lower-cased form. Later lookups then become a single hash lookup on the lower-cased, forward-slashed request, joined back onto `m_baseFolder`. A per-directory cache would also work, but it still needs the element-by-element walk, and one flat map is simpler.

Because `find` is const and may be called concurrently, the map and a mutex become `mutable` members in the header, and `<mutex>` is included there. The map is created lazily under the lock, so packs that never need folding skip the walk. If two stored paths differ only in case, `emplace` keeps whichever the walk meets first. A missing name still yields an empty path. A test should cover a nested file requested in the wrong case, an unknown name returning empty, and lookups from several threads at once.